The starting resolution choice (800 x 600) is written out as a bare 4 in several places: the program's state, two off-screen benchmarks, and the test runner's defaults and checks. These copies can drift apart. They should all come from one shared definition so a change is made once and applies everywhere.

This benchmark's main sets up the off-screen toolkit and then assigns resolutionIndex = 4 by hand. That matches what the program's state starts with, but only by convention. The same literal sits in the state file's initializer, commented as 800 x 600. It also appears in another benchmark, in the runner's RunnerOptions defaults with a separate 800/600 pair, and in the runner's private kProgramStartResolution. If anyone moves the starting resolution, these copies can silently disagree. The runner would then click the wrong box or expect the wrong window size.

I'll take the index from the shared resolutions header and include it here, the same way the other benchmark and the state file will. I could read resolutionIndex from state instead of assigning it. But the explicit assignment after useOffscreenToolkit is probably there to reset it, so I keep the assignment and change only its source. A test should check that the runner's default width and height still equal the table entry for the start index.